The command-line tool can dump, convert, count, find duplicates and merge, but it has no counterpart to the GUI's Quick Open. Scripts and launchers outside the app have no way to ask for the single best-matching bookmark. I want an `open` command that takes the data file and some words and prints the best match's URL, escaped the way dump escapes it. With `--launch`, it should open that bookmark in the browser the way Item > Open does. Exit codes should follow find's.

The CLI commands each open the file through CliSession and report through shared exit codes. CliFind returns kCliNothingFound when it finds nothing and stays silent in that case. Quick Open's ranking already lives in a query library through QuickOpenBest and QuickOpenQuery, so I can reuse it rather than invent a second ranking. I'll join every positional after the file with single spaces, so that unquoted words on the command line work. I'll pass the text through WellFormedUtf8 because the argument may not be valid UTF-8. Then I ask QuickOpenBest for one row. An empty result returns kCliNothingFound, and a failed session open returns kCliUsage, as elsewhere.

When printing, I escape the URL with EscapeField so the output matches dump's. For `--launch`, I hand the URL to OpenInBrowserOrShell with a SystemLauncher and a CliPrompt, which probably matches the GUI's open path. A failed launch maps to kCliFailed. I also need to declare CliOpen in the commands header, and the dispatcher probably needs wiring, which still needs a look. Tests should pin down several things: the best match's escaped URL appears on a hit, 1 comes back silently on no match, multi-word text is joined with spaces, `--launch` goes through a fake launcher, and a launcher failure gives the failed code.